The lock file constructor gives up too early when something other than a regular file sits at the lock path. If another process replaces that entry with a real lock file at the same moment, our open fails even though a usable lock file now exists. Locking should survive this race.

Today FileLock's constructor calls OpenLockFile once. If that fails and the entry is flagged notRegular, it calls RemoveNonRegular and, if the removal succeeds, tries OpenLockFile one more time. That covers one replacement. But a second process may be doing the same cleanup concurrently, so the name can change between our failed open and our check of what is there. Then the single retry fails, or the removal reports failure, and we end up with fd_ < 0. I probably also need to check how RemoveNonRegular behaves when the entry has already vanished.

I am changing the single retry into a short loop of four attempts. Each attempt opens. It stops as soon as fd_ is valid, or when the entry is not regular and RemoveNonRegular fails, because then it cannot recover. When an open fails and the entry is not flagged notRegular, the loop simply tries again. That is harmless, and it also absorbs an entry that disappears in the race. A small fixed bound keeps this from spinning forever against a hostile or stuck peer. The failure reporting after the loop stays as it is. A test should show that a non-regular entry at the path still ends with a valid lock. Reproducing the race reliably is hard, so a deterministic check of that single-replacement case is probably the realistic goal.